Today one USB adapter can be named twice among the --port options, for example by serial number and by vendor:product, by its COM number, or by its device path. Both names then get an upload and both go to the same modem. The program should refuse such a selection before sending anything, and say which two names are one port.

ResolveUsbPorts already turns each "usb:" target into a device path by looking it up among the present ports. It never compares the resolved targets with one another. A second name for the same adapter therefore passes, whether it is another usb: spec, a plain COM number or "/dev/ttyUSB0". After resolution I can check each USB target against every other target. A match is either an equal DevicePath, or a COM number whose port, found through FindPortOfNumber, has that device. On a match I return a refusal that names both --port texts and the shared device, and says each modem needs a port of its own. I cannot compare the typed text, because "5" and "usb:A50285BI" never match as strings.

COM numbers bring one catch. The inventory's system numbering gives a number to a device even when a link already claims that number, so a number could wrongly resolve to the device. The number must belong to the link only. Also, the header comment for CapturePathForPort has drifted onto ResolveUsbPorts and needs to go back where it belongs. The test runs a serial number against a second usb spec, against COM 5 and against /dev/ttyUSB0, and expects "are one port (/dev/ttyUSB0)" each time. With port 6 it expects no refusal.